When a line of help text is laid out, a word or run is re-measured from scratch each time it grows by a character. That makes the cost quadratic in the piece's length and slows layout of long runs. Growing a piece should cost only its new characters. Its width and height must still match exactly what measuring the whole piece gives, kerning included.

Today the only measuring call is MeasureText, which takes text and a length and walks every byte. A caller that widens a candidate piece one character at a time therefore pays for all earlier characters on every step. I want the caller to keep a small running state with the start, the next unmeasured character, the pen position and the left, right and bottom extents, so that each call only takes in the characters up to the new last. The catch is kerning. KerningAdjust looks at a character and the one after it, so the pair that spans two calls has to be applied when the next character arrives. The advance of the piece's last character must be left out of the stored pen until the piece grows. Styles matter too, because bold and the other flags change advances, so the result has to hold under each flag value.

The test should grow pieces from several starts and in steps of 1, 2 and 5 characters. At each step it compares textWidth and textHeight against MeasureText over the same range, using separately loaded fonts with flags 0, 2 and 4. The string needs tight pairs like ta, to and st, the looser ry and ti, and capitals such as AFTER, because kerning ignores case. The kerning lookup, which is called on every pair, also becomes a constant table in place of a scan over the pair lists.